The KendrickDisplay benchmark times repeated loading and filling of the Kendrick list and table offscreen. The panels each loading discards are never actually deleted between iterations, because no event loop runs. They pile up across iterations, which is unlike real use and likely skews the timing. Each iteration should start clean, as it would between two presses of the button, without counting the cleanup.

The "display" side of the paired benchmark calls prepare_kendrick_displays and then fill_kendrick_displays(0). The preparation replaces earlier panels, and the replaced ones are probably scheduled with deleteLater. In the app the event loop deletes them between two analyses. The benchmark never spins an event loop, so those deferred deletions sit in the posted-event queue and grow with every iteration. That memory and object count could slowly change what is being measured.

The fix is to flush the DeferredDelete events with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) after each timed body, outside the timing. PairedSide already takes more arguments. I am assuming the third is a setup hook, left empty here, and the fourth is an untimed teardown, which I still need to confirm in paired.h. Running a full processEvents would do more than the app does between button presses, so I only flush the deferred deletes. The "labels" baseline leaves no Qt objects behind, so it needs no teardown. The header comment should say the discarded panels are deleted untimed. A good check is that the count of live panels stays flat across iterations.